Screens currently reach the main window through one broad interface. Through it a caller-ID form can also change the skin, and a skin dialog can also pause the device. We want screens to depend only on the slice of the main window they actually use: status, navigation, skin, or caller-ID control. That keeps each screen's coupling visible and makes it easier to test in isolation.

Today Form3 asks Ports::mainWindow() for a MainWindowPort in three places. Two of them open a desk window, WaitingCallers from the cmdWait button and DeviceSetup from the link in eventFilter. The third, isMinimisedToTray, asks whether the main window is hidden to tray. All three are navigation concerns. The ports registry is being split so that one install call sets status, navigation, skin and caller-ID ports together. Form3 should therefore fetch Ports::navigation() and hold a NavigationPort. A const pointer is enough for the tray query, since it is read-only. The null checks stay as they are, because a screen can run without a main window.

I could keep a mainWindow() shim that returns the combined type, but then nothing would shrink the dependency. So every caller moves to the narrowest port. That covers frmRecordset, DeviceSetupWindow and CallHandler, Form2 and frmBack, which move to SkinPort, and FakeMainWindow, which implements all four ports. isHiddenToTray is still called through NavigationPort in CallHandler, and Form3 does the same. Tests built on FakeMainWindow should confirm that Form3's buttons record the opened DeskWindow and that the tray query still reflects the fake's state.